When changing start at login fails, the message under the switch often gets cut off. Each message is assembled on the spot from the full autostart path, a verb, parser details such as which line was rejected or that the file is over 64 KiB, and long advice text. The label shows at most two lines, so the actual reason is often elided. I want one short, fixed message per kind of failure, followed by the system's own reason where there is one, and every message must fit whole. A program path with an overlong UTF-8 sequence should also be refused as invalid UTF-8.

Today `refusal(existing, path, verb)` builds each message from parts. It starts with "Could not <verb> <path>: ". Foreign and broken files get " and was left as it is; remove it to let Varnic manage start at login" appended. A broken file also carries the parser's explanation or "it is larger than 64 KiB" in parentheses. A directory in the way gives the EISDIR text, and any other non-regular file gives "not a regular file". An unreadable file gives "Could not read <path>: <errno>". Registration has its own forms: "Could not register <path> to start at login: it is not an executable file", and the missing-folder message names both XDG_CONFIG_HOME and HOME.

The cause is that these texts have no bound on their length. They embed whatever path the user's home and XDG_CONFIG_HOME produce, plus free-form parser detail. No layout can promise that such text fits two lines of the error label, and no test can prove it either. Shortening or middle-eliding the path would still leave the parser detail and the advice unbounded. Widening the label only moves the limit.

So I am replacing the strings with a closed set of failure kinds. Each kind maps to one fixed text, optionally followed by a reason from the system. Only the errno cases need that reason: unreadable entry, folder not created, entry not written, entry not removed. Foreign, broken and not-a-file now give the same text whether we were registering or unregistering, so the verb goes away. Directories and other non-regular files both become "not a file". `Existing::detail` becomes `reason` and is filled only for the unreadable case. `classify` and the size check stop carrying parser text. The program-path refusals (not absolute, control characters, not UTF-8, not executable) and the no-folder case become kinds too. Because the set is finite, a view test can enumerate it.

The UTF-8 check moves out of this file into a shared support helper. I am adding an overlong case, "\xc0\xaf", to the path cases here. The shared checker has to reject overlong encodings for that case to pass, and I still need to confirm the moved code does.

In this test file, every comparison becomes exact equality against the same text function. For the locked-folder cases that means `failureText(kind, std::strerror(blocked))`, so nothing depends on the path any more. The case tables now hold the failure kind instead of an expected substring. That means `SCOPED_TRACE` can no longer print the reason, so it prints the first 40 characters of the file text instead. The broken-path cases stream the path on failure so it is clear which one failed. The cases still check that the foreign or broken file is left byte for byte, and that nothing is created when a program path is refused.

On the view side, a test loops over every kind from the first value up to `entryNotRemoved`, paired with `strerror` codes 1 through 133. It checks that each text appears with no ellipsis, in at most two lines, and with no ink below the label. The underscore in XDG_CONFIG_HOME is the descender most likely to be clipped. That loop assumes `entryNotRemoved` stays the last enumerator, so I need to keep it last or update the bound whenever I add a kind.